The window tests contain hand-rolled file-writing code that duplicates the shared writeFile helper. Two tests open a QFile, check it opened and write bytes themselves. The test for files that arrive during a batch also builds throwaway plists in a temp directory instead of using the real examples the project ships. I want those tests to use the shared helpers and real example inputs, so the batch test covers the kinds of things users actually open: an app bundle, a loose plist, a framework and a bare tool. The tests should check the same behaviour as before.

Right now several tests write their fixtures inline. RulesThatCannotBeReadAreTold opens a QFile on the broken rules path, asserts it opened and writes an unterminated plist. AProjectFileDecidesItsSettingsAndTheMenuSaysSo defines a local lambda doing the same for the project config and two plists. FilesArrivingDuringABatchWaitTheirTurn already uses writeFile, but only to fabricate three tiny Info.plists and a "late.plist" holding "(1)". The file already has writeFile, so the inline QFile code is just duplication that makes the tests harder to read.

I'll replace both hand-written blocks with writeFile calls and keep the same paths and bytes. The tests then read as setup followed by expectations. One small difference is that an open failure now gets reported wherever writeFile reports it, not by an ASSERT_TRUE in the test body. That needs a look, because the lambda's ASSERT_TRUE only returned from the lambda anyway, so that behaviour was already loose.

For the batch test, fabricated plists only exercise one input shape. The example() helper already resolves names under OSTREL_SOURCE_DIR/examples, so I'll use Correct.app, Loose.plist and Sample.framework as the first batch and LegacyTool as the late arrival. The busy callback stays as it is. The expected checkedNames list becomes those four display names in order, and isBusy must still end false. The test still pins the same facts: a file queued while a batch runs is checked after the batch, the window reports busy along the way, and it goes idle at the end.

The catch is placement. example() and windowFile() are defined far down the file, after viewPieces and before the severity-counting helpers. That is below the batch test, so calling example() there would not compile. I'll move both definitions up next to openAndWait, after the fixture class, and delete the later copies so nothing is defined twice. I'll keep windowFile beside example because they are siblings, and the later tests that use it still see it since it now comes earlier in the file. I'll also give example() a short comment in the style of windowFile's.

Edge cases: the late file must really be routed through the queue, not merged into the first batch. That depends on the existing callback calling open again while busy, which I'm not changing. LegacyTool is presumably a bare executable or a folder without a plist. Whatever the checker reports for it, only its name should appear in checkedNames. I should confirm checkedNames shows bundle names like "Correct.app" and not an inner Info.plist path. The test also depends on OSTREL_SOURCE_DIR being set in the test environment, as the later tests already do.

What stays pinned is ordering: four names exactly in open order with the late one last, plus sawBusy true and isBusy false afterwards. The other two tests keep their expectations unchanged. Only how their fixtures get written changes.